The order of the six dice pairs (1-2, 2-1, 2-3, 3-2, 3-1, 1-3) is written out by hand in many places: the quality function, the pairwise comparison, the verdict, the text output and the kernel comments. When one copy drifts, results and tables silently disagree. The order should be defined once and used everywhere, with results unchanged.

Qual counts the six win tallies with six hand-written comparisons inside the face loops. It then goes over the three opposing pairs using its own local table of {1,2},{2,3},{3,1}. Paarvergleich, urteilen, p_mittel_exakt and the text functions each spell out the same order again, as named fields or as local arrays. I will use the shared pair table, vantrosk::kPaare, which comes in through paare.h. In the face loops, Qual walks every entry and increments W[p.a][p.b]. For the ratios it steps through the table two at a time, taking the even entries, which are 1-2, 2-3 and 3-1. The counts land in the same W cells and the pairs come in the same order, so the quality does not change. That only holds if kPaare really is 1-2, 2-1, 2-3, 3-2, 3-1, 1-3, and that is what I need to confirm. The tie skip for summe == 0 stays.

Vergleich now holds arrays indexed by kPaare. The old Siege_x_y and Wahr_x_y names remain as accessors, but any callers that still read them as fields will need a look. A test should compare Qual and Paarvergleich on fixed sets, both cyclic and tied, against values computed the old way.